Two test fixtures, the session harness on fake collaborators and the session run on the real WebKit engine and keychain, each declare the same long set of fake coordinator collaborators and spell out the coordinator's collaborators list field by field. Any new collaborator means editing both in step. The fakes and that wiring should be defined once and shared by both fixtures, with no change in how the tests behave.

Today SessionRun and SessionHarness each hold their own network path monitor, wake monitor, counts poller, poll browser, lock controller, background session, roster reader, external opener, open panel, LocalDownloadsFolder and download announcer. Each also builds WorkdayWebCoordinator::Collaborators by hand from nine of them. The only real difference is the downloads folder: SessionRun passes an optional path from its constructor, and the harness passes std::nullopt. I plan a shared base that owns all of these, takes the downloads location as its constructor argument, and has a collaborators() accessor that both fixtures call. I choose a base class over a member because the tests already refer to fields like networkPathMonitor directly on the fixture. Inheritance keeps those names working.

Order of construction matters. The base is built before keychainStore and the coordinator, so the fakes exist before the coordinator constructor takes references to them. SessionRun's initializer list has to start with the base and move downloadsLocation into it. SessionHarness probably uses the base's default of no location. The include of the old collaborators header changes in both places. The existing tests should pass unchanged, and one run with a downloads location should still save files into that folder.